The key-map decoder's invariants are checked in two places, and neither place is complete. A seeded random unit test decodes random pages into layer 0 only. It is the only check that rows with no named hardware key decode as Default. The fuzz target covers every layer but lacks that rule. It also compares other layers record by record, so the table header is never checked. I want the fuzz target to carry all of these guarantees, including that nothing outside the decoded layer changes, so the overlapping unit test can go.

The test AnyPageDecodesIntoKnownTypesOfNamedKeysOnly runs 300 seeded rounds. In each round it fills a random layout and page and sets every second key position's record to name a key. It collects the rows reachable through keyCodeOfRecord and keyIndexOf, then decodes into layer 0. It checks the type bound, that LaunchProgram and TextBlock never appear, the G-key tags, and that unnamed rows stay Default. The fuzzer already checks the type bound, those two types, the tags, and that flags and reserved are zero. It also checks the other layers record by record, and it feeds arbitrary layouts into layers 0 to 2. The unit test is therefore mostly a narrower copy of the fuzzer, except for the named-rows rule.

I will move that rule into the fuzzer and delete the test, along with its now-unused set include. The fuzzer's set will take keyIndexOf of every position's code, including code 0, instead of skipping zero codes as the test does. An unnamed position probably maps to row 0, so row 0 has to be required to stay Default. I need to confirm what keyIndexOf(0) returns. The test also asserted that value is 0 on unnamed rows, and the fuzzer check only looks at type. Whether the decoder guarantees that, and whether the fuzzer should assert it, still needs a look.

The per-record loop over other layers never touches the header. I will replace it with a byte comparison of table.bytes() against the copy taken before decoding. Everything before kAssignmentHeaderSize + kLayerSize * layer must be identical, and so must everything after that offset plus kLayerSize. Together these catch stray writes to the header and to neighbouring layers. RandomLayersSurviveBuildAndDecode remains the deterministic round-trip unit check.